When a PKCS#11 key URI gives both pin-value and pin-source, or gives an empty pin-value, the engine refuses it only when a private key is asked for. A public key's URI with the same faults is not refused the same way. The refusal of both PIN forms also does not say which two parameters clash. Both faults should be refused for public and private keys alike, before any login, and the ambiguity error should name pin-value and pin-source. The standalone tests should hold both key kinds to this.

The PIN checks sit inside pinFor, which runs only when a PIN is actually wanted. That is probably only on the private-key path. pinFor refuses a URI with both hasPinValue and hasPinSource with a bare ambiguous_p11_uri, and it refuses an empty pinValue with empty_pin. For a public key that code may never run, so a malformed URI gets past the PIN checks and is judged on other grounds, or is loaded anyway. On the test side, KeyUrisThatDoNotNameOneKeyAreRefused calls load with true only. AnEmptyPinValueIsRefusedBeforeAnyLogin also asks only for a private key. So nothing covers the public path.

I plan to move both checks into a separate check that loadKey runs right after parsing, next to the parsed != 1 test. That way it applies whatever kind of key is wanted. Another option is to call pinFor on the public path too, but that would also reach for a PIN file or a prompt that a public key has no use for. A standalone check keeps pinFor about getting a PIN. I also plan to attach data to both errors: "pin-value and pin-source: give one of them" and "pin-value is empty". Then the queued details say which form is at fault.

In the test file, I will wrap the existing bad-URI cases in a loop over wantPrivate, true then false, and put the mode in the SCOPED_TRACE. After each pass, I will load a URI with both pin-value=1 and pin-source=file:, and check that queuedDetails() contains "ambiguous_p11_uri pin-value and pin-source: ". That pins down both the refusal and its wording. I need to check that queuedDetails exists in the fixture and formats the reason and data this way; if it does not, I will add it. The closing check that wrongPinTried() is false stays, and now it covers the public passes too.

For the empty pin-value test, I will keep the three attempts but make the middle one ask for a public key, using attempt != 1. The empty_pin reason must still be queued each time. The existing check that the token's retry count is unchanged then also shows that a public-key request never reaches a login.